The import copies values it has already worked out (looked up, converted) into later rows one column at a time, so a group's values cost one bounded copy per column per row. Many of those columns sit side by side in the record. I want the work table to read and write the raw stored bytes of a run of adjacent columns in one go. It should refuse a run whose columns are given in the wrong order, and refuse bytes of the wrong size. I also want tests that pin down how text read back from raw stored bytes behaves.

Today `StoredValues` keeps one entry per column with its width. `remember` appends each column's `storedBytes`, and `put` hands each slice back through the single-column `writeStoredBytes`. That call checks the slice against the field width and splices it in with `row.replace`. So a row that takes a group's values pays for a lookup and a copy for every column, even when the columns lie next to each other in the record. When it builds the list, `StoredValues` can see adjacency: a column is adjacent when its bytes start exactly where the previous column's bytes end. It can fold such columns into runs of first column, last column and total width.

For that, `WorkTable` needs overloads of `storedBytes` and `writeStoredBytes` that take a first and a last column. The span they cover runs from the first field's offset to the end of the last field. If the last field's offset is before the first's, the call throws `invalidDefinition` instead of making up a span. On write, the byte count must equal the span size. Writing also requires the table to be editing, like any other write. I use `memcpy` into the edit row, and switch the single-column write to `memcpy` as well, since the size is already checked. I don't copy whole records, because the copied columns are only a subset and other columns in between must stay as they are. A run covers only what is truly contiguous.

The span test needs to show three things. First, the span bytes equal the two columns' stored bytes joined together. Second, writing the span into a fresh appended row fills B and H but leaves the neighbours A and C blank, so the copy does not spill past its ends. Third, a span one byte short, and columns given as (h, b), both throw `Error`. I put a float column between text columns so the run mixes field types. Wider uses, such as the import steps that start appending rows in one pass, probably still need a look to see whether they can benefit.

Once raw bytes go straight into rows, text fields can hold anything a stored record can, including NUL bytes. So I pin down reading. `readText` and `readTextView` must agree and end at the first NUL. They drop trailing blanks, including blanks just before a NUL. They keep leading blanks and inner blanks, and they read a full-width value with no terminator whole. An all-blank value and one starting with NUL both read as empty. Each case also checks that the bytes stored are exactly the bytes written.